The main window's Tab key does not follow the order in which the window reads. Tab should go from the tool bar to the grid and the buttons under it, then to the list beside them, and end at the details. Keyboard users need to reach the controls in a predictable order.

The tab-order helper takes only a std::initializer_list<QWidget*>. That works when every control is known at the call site. The main window's order, though, begins with the picture buttons, which come as a range from the commands object, and the fixed controls follow after them. An initializer_list cannot be built from a range at run time, so I want to be able to pass a std::vector<QWidget*> as well.

I'd rather not copy the pairing loop, so I'll move it into a template, setTabOrderOf, that works on any range of QWidget pointers. The existing initializer_list overload and a new vector overload will both call it, and existing callers need no change. With an empty range or a single control, no pair is set, since the first control only sets previous. In the window, I'll drop the single setTabOrder call between the view switch button and optAutoFill and build the whole order in buildLayout. A test should check that Tab goes from the last picture button to the grid, and from the selection button to the favourites list.